The simulated unit can drop the line only right after an "ipwr"/"wifw" apply. That leaves no way to test a link lost partway through writing a settings list. We want the simulator able to drop the line after staging a chosen word. Then tests can check that the user is told the unit kept its old settings and that the group is read again.

Right now each interface word handler in installInterfaceCommands follows one path. It logs the write, answers word + "?" for refused words (and for a maca write), and otherwise stages the value and returns an empty reply. The only fault that ends the link is dropOnApply, which fires on the apply words. To make the line go after the first word of the list, I add a dropOnWrite word to SimInterfaceModel. When a staged write matches it, the handler drops the line and sends no answer. I stage before dropping, as the knob's comment describes. The unit's live values must stay unapplied, because "ipwr" never arrives.

For the drop itself, the lambda needs the chain handle c in its capture. It calls c->sendRaw with an empty payload and the close flag, then returns SimUnit::NoReply so no empty answer follows. The existing word + "?" path still returns early, so a refused word never stages or drops. The test sets dropOnWrite to "ipad" and checks several things. The only write logged is the ipad one, and ipad and port keep their old values. The early-end message appears, not the normal ending message. EthernetSettingsRead is cleared so the next opening reads the group again.